When the score server turns away a synchronization because too many have come from one address in a minute, the client learns nothing about it. The server flags no tables, the client keeps its own, and the run looks like it finished with nothing to exchange. For clients that claim their entries, the player should be told plainly that the server refused and when to try again. The local tables must stay exactly as they were.

Today ScoreSync::run sends the synchronize command and reads a flag count, then one integer per table for as many tables as that count covers. A server that refuses answers with a count of zero, so every table's changed flag is false and the run appears complete. There is nowhere to put a reason. I want to reuse the flag-count slot. A count of -1 will be a protocol constant that only appears under sync claims, and it is followed by a string and a server close. This is cleaner than a new command, and older clients without claims still get the zero-count behaviour. The client only treats -1 as a refusal when a participant id was sent. Then it reads the text, closes, clears the cancel check, fills an optional refusal out-parameter, and returns false before touching any table. An empty text is replaced with a generic message. HallOfFameDlg has to pass the out-parameter and show the refusal instead of the usual "Error (1)" line.

The test runs a claiming sync twice against scripted peers. The first pins the bytes the client sends: the claim command, the participant string, then the command values 4, 3 and 9. The second peer answers with -1 and a text. The test checks that run returns false, that the refusal text comes through unchanged, and that a name set locally before the run is still there afterwards.